The command-line query tool only accepts a Gregorian date with a whole hour. It always uses its default convention for the pillars, so there is no way to ask for year and month pillars based on the solar terms. That convention matters close to 立春 and to the terms that start each month, and it needs the birth minute. Users who know only the lunar birth date, including leap months, have to convert it by hand first.

The tool should take these inputs:
- an optional minute, written as H:MM
- a lunar date, with 闰N for a leap month
- a solar-terms option

All of these should work the same in single queries and in batches. Bad input should give clear usage errors.

Today `Ask` takes the four fields and a single `json` flag. `CheckListFields` requires month, day and hour to be items of fixed lists: month 1–12, day 1–31, hour 0–23. Anything else is rejected with a message naming the field. The `QueryInput` is then built straight from the raw strings. Nothing carries a minute, a calendar choice, a leap flag or a pillar convention to the query, even though the query layer probably already supports these through `QueryOptions`. The usage line reads "velmora-query [--json] 年 月 日 时".

I will bundle the per-run choices into an options struct passed to `Ask`, so the bool does not turn into four positional bools. `RunOne` passes that struct on and `AnswerBatchLine` takes it, so batch lines get the same treatment as a single query. The argument parser fills it from --json, --solar-terms, --lunar and --leap. It rejects --leap without --lunar with "--leap 只与 --lunar 同用。". I considered folding these into the field strings alone, but --leap exists because typing "闰" is awkward in some shells.

Parsing all happens in one place, `ReadFields`, which fills input and options or returns a reason.

The minute is split off at the first colon. It must be exactly two digits, the first 0–5, so "5:60" and "5:7" are rejected with a message naming "分（HOUR 的 :MM）". A leading zero is dropped before handing the minute on. The hour part still goes through the hour list.

A "闰" prefix on the month is honoured only under --lunar. Without it, "闰2" stays in the month and fails as "月（MONTH）". Under lunar, the field names change to 农历月/农历日 and days range 1–30. Whether a given lunar month actually has 30 days, or whether a leap month exists in that year, is left to the query. Those rejections should come back as usage-style errors like "2021年没有闰四月。", which I need to check the query layer reports.

Without --solar-terms, a minute must not change anything, so the default convention simply ignores it.

The help text gets a 选项 placeholder, the minute form and the three new options with examples, and the existing help test changes to match.

The new test should cover these cases:
- the 节令 line and the pillars on either side of 立春 1985 at 5:11
- a 闰4 lunar date and the same date with --leap
- the nonexistent leap month and a too-long lunar day
- the malformed minutes and "闰" without --lunar
- a stray --leap
- the worked example with ":45" staying unchanged
- a batch with --lunar --solar-terms, so the options reach every line